The masking fuzzer never checks its planted-secret property. A comment says masking can be fooled by a keyword and a quote inside an earlier literal or comment until it reads quotes and comments with the SQL scanner. Masking now does that, so the fuzzer should check on every input that a planted secret is redacted.

Today the harness checks that masked output carries the '***REDACTED***' mark whenever it reports redacting. The stronger check stays off. It would build a FuzzedDataProvider over the input and call CheckPlanted, but it sits behind kCheckPlantedSecret, which is hard-coded to false. The comment gives the reason: a quote or keyword inside an earlier literal or comment threw masking off, so the property would have failed on known cases. Masking now tokenizes with the SQL scanner, so that excuse is gone. The flag was a temporary gate and only its comment said why it existed. I delete the constant and its comment and call CheckPlanted directly rather than flip the value, so no dead switch is left behind.

The harness builds CheckPlanted's provider from the raw data and size, so it consumes input on its own, separate from the earlier checks, and nothing else needs reordering. The JSON fuzzer is dropping its own NUL and byte-order-mark carve-out in the same change, probably because the request decoder now refuses those bodies. The corpus should include secrets placed after string literals and comments that contain quotes and keywords, so the fuzzer exercises exactly the cases the comment called out.